When an https device shows a different key from the one remembered for it, the channel library refuses it but only writes the reason to syslog. The host scanner backend just sees the open fail and cannot tell its user why, even though only the user can decide whether the device was reset or replaced. The host needs a way to get that refusal text for a device it opened, cut to its own buffer, so it can show it.

Today `Channel::key_trusted` builds the "shows the key …, not the key …" message inline in a syslog call and throws it away. The text should be kept on the device's `DeviceInfo`, since every channel of a device shares it. A setter and getter behind a mutex are enough, because channels and the host's query can run on different threads. Keeping the mutex private makes `DeviceInfo` no longer an aggregate, so it gets a constructor and const `uri`/`address`. The brace initialisation in `kvchan_open_device` then becomes a plain `make_shared` call with arguments.

The new export in this file returns 1 with the text, 0 when there was no refusal, and a negated failure code otherwise. `guarded()` answers a positive code when it catches a failure, so I negate any result above 1. That relies on no failure code being 1 or 0, which I still need to check against the `KVCHAN_E_*` values. A null `text` or a `size` of zero or less is invalid. I clear `text[0]` first so the caller never reads stale contents. I copy at most `size - 1` bytes and end with a NUL. An unknown or closed descriptor gives the no-device code. The header needs the declaration, and the host has to resolve the symbol.

Tests should pin down:
- 0 and an emptied buffer before any refusal.
- 1 with the uri-prefixed text naming the known-devices file after a refusal.
- Exact truncation into a small buffer.
- The invalid case.
- The no-device result after close.